The diffusion stage spends a separate GPU launch converting the working image from ACEScct to linear values, right after the input transform has just written that image. When diffusion is the first stage, the input transform should hand it linear values directly. That saves a pass per frame, and results must stay bit-identical.

Today `DiffusionStageRig::run` uploads an ACEScct frame into `context_.imageB`, calls `runDiffusionStage`, and collects the status from `finishGpuWork`. The stage converts to linear values as its own first launch. I am moving that conversion into `launchInitModule`, which gets a flag to write linear values instead. The stage header will then say it takes linear values in imageB and still leaves ACEScct there. Once the stage stops linearising, this rig would feed it ACEScct as if it were linear, and every diffusion comparison would drift.

I could route the rig through the input transform. But that would tie the stage's tests to the init module's colour handling. Instead the rig will call `launchLinearization` on imageB itself, on the same null stream, just before the stage runs. The stage then sees exactly what it used to compute internally, so the rig's expected outputs should not need to change. A failure in that extra launch will probably still surface through `finishGpuWork`'s status, which needs a look.

Elsewhere, the failed-launch cases need a new file for launch 1. Launch 1 is now the first blur pass, no longer a colour transform. A test should pin that the init module's linear output matches its ACEScct output linearised by a separate pass, bit for bit, across hostile sizes and looks.